When a linked model's standard form goes into the input grid and is transferred back, the exact analyses judge the numbers as the grid's texts show them, not the model's exact values. They should judge the problem the user actually wrote, as the file or the model window states it.

Today Session::GridTransfer calls transferGrid, which fills m_problem from the input grid's texts. Any exact image it records is the decimal of a grid text, so a model coefficient that the standard form keeps exactly (StandardForm's valuesExact, rhsExact, costExact) is lost. The analyses then certify a nearby problem instead of the user's. Reloading with loadProblem would overwrite what the grid holds and drop any edits. So I'd rather declare a function in the model header that lays the standard form's exact values over an already loaded problem. It does nothing unless G, E, L and N all match sf. Where sf has no exact value and the tableau number equals sf's extended number, it clears the exact entry. Otherwise it stores the exact value, falling back to sf's number, against what the tableau now holds.

Clearing needs LpProblem::setExact to erase on an empty value, so its comment changes too. A cell that is nonzero in the grid but absent from the sparse row counts as 0. Tests should check three things: a linked model with rational coefficients keeps its exact values after transfer, mismatched counts leave the problem untouched, and a plain decimal leaves no exact entry.